A message box asked for with the Windows Cancel / Try Again / Continue style (0x6) currently shows a lone OK button, because that button set isn't recognised. Callers that ask users whether to retry a locked resource then get the wrong choices and the wrong answer. The box should offer Cancel, Try Again and Continue, and return the matching Windows IDs.

This header mirrors the Win32 style constants and answer IDs, and PromptButtons lists the button sets we know, from Ok to RetryCancel. The comment here says an unknown button set counts as OK alone, and ButtonsOf falls to its default for anything it doesn't recognise. So value 0x6 decodes as Ok. To fix this I add the style constant, the answer IDs 10 and 11 for Try Again and Continue, and a new enum value. ButtonsOf has to map the style to it, and AnswersOf has to return Cancel, Try Again and Continue in that order, so that MB_DEFBUTTON2 picks Try Again.

In the Qt prompter, ButtonOf maps answers to standard buttons, and Qt has none for Try Again or Continue. I add those two as custom buttons with AcceptRole. DismissAnswerOf should return IDCANCEL for the new set. Tests should cover the decode table with the default button, clicking each custom button, and Escape giving IDCANCEL.